The file-local singleton pointers in several dialog source files share the generic name g_instance, along with other helper names. When those files end up in one translation unit, as a combined (unity) build probably does, the names clash and compilation fails. Each dialog's file-local names should be distinct so the sources can be compiled together.

WinDBpathError keeps its single instance in an anonymous-namespace pointer called g_instance. instance() creates the dialog on first use and returns it, and the destructor clears the pointer when it is the one being destroyed. WinAddDB, WinPrint, WinDBPath and WinSync follow the same pattern with the same name. Anonymous namespaces only keep names apart between separate translation units. If these files are combined into one, probably for a unity build, every g_instance refers to the same entity and the build breaks. Marking the pointers static would not help, because the clash is within a single unit. Giving each pointer a name tied to its dialog does fix it, so here I use g_pathError.

The behaviour stays the same: the lazy creation in instance() and the self-check in the destructor keep their logic. Other files need the same treatment. In WinPrint and WinSync the layout constants kWidth, kHeight and kInfoHeight get prefixes. WinDBPath's nativePath helper gets a more specific name. WinSync's local pixelFont moves to a shared helper. The helpers in this file, leaveProcess and existingFolder, still need checking for collisions. A combined build that compiles these dialogs together is the real test.